Unpacking a .gz file writes into numbered ".part" files beside the output. If an unpack is killed half way, its ".part" file stays behind, and nothing ever cleans these up. They pile up, and once the numbers run out, unpacking that file fails. I want a killed unpack's leftover to be removed the next time the same file is unpacked. One still being written by another unpack must never be taken for a leftover. Data must reach disk before the output appears.

Today UnzipGZ tries target.1.part, target.2.part and so on, for i below 1000. It takes the first one platform::createExclusive makes and then opens it with openReadWrite. Nothing removes a .part file left by a killed run, so leftovers build up. After enough kills every candidate exists and the unpack reports "cannot create". The error also names an empty part string, which tells the user nothing. The file is closed before the rename, and a failed close counts as a write error, but nothing forces the bytes to disk first.

The platform layer already writes ".<name>.XXXXXX" temporaries for replaceFileContents and clears up those a killed save leaves. The archive and drawing writers are moving to the same helper, makeTemporaryBeside. It removes the same file's leftovers and keeps the new one locked until its descriptor is closed. I'd rather share that than invent a cleanup scheme for .part names. That makes the order of release matter. I fsync the descriptor instead of closing it, so write errors still surface, with lastErrorText added. The rename or removal comes next, and the descriptor is closed only after that. This way there is never a moment when the file exists without its lock.

When the helper fails, I clear part so the cleanup path never removes a name we don't own. Damaged data and "output exists" must still remove the temporary. Tests should pin down four things. An unlocked leftover beside the target disappears on the next unpack. A temporary still held by a running unpack survives. A damaged stream leaves no temporary behind. An existing target is left untouched.